The sketch report's title line sometimes shows only a bare number instead of the group name and measurement time. This happens when the pointer was last over a small correlation, because that number is left as the loggers box's title. The report should always name the group and its measurement, whatever the box happens to show, in English and German alike.

ReportWiring::collect() currently fills group_caption by finding the QGroupBox named GB_loggers and copying its title. That title is not stable. Hovering a small correlation rewrites it to that correlation's number, and nothing probably restores it before a report is collected, so the caption comes out as something like "1". The fix is to stop reading widget state and build the caption from the data. The base is the group comment (set.comment). When set.sync_time is non-zero, I append ", " and the measurement time formatted by QLocale in ShortFormat, in the same block that already computes measurement_time. A group with no sync time gets the comment alone. Restoring the box title on hover-leave would be an alternative, but it leaves the report depending on UI timing. I still need to check that the box's normal title is built the same way, so the two keep matching.

The test starts the demo in each language, runs the correlation and stops the simulation. It captures the box's title and checks that it begins with "Mill Lane demo, ". It then overwrites the title with "1", as a hover would, and requires collect().group_caption to equal the original title. That pins both the independence from the widget and the format.